During a scripted run of many steps, the main window keeps laying out every control text on each frame, which makes long runs slow. While such a run is going, the window should only show the drawing surface, with the dots as they come. Every text should catch up at once when the run ends.

Right now RunStretch calls program.Frame() every kStepsPerFrame steps. Frame goes through the whole model view, so each frame brings every widget's text up to date even though nobody reads them mid-run. I want a held state on Program, set by RunSteps alongside Timers().Hold(true). While it is set, Frame returns early into a small ShowDots that only refreshes the kvora view's canvas, if it has one. The early return comes after the ended_ check and before ++frames_, so held frames do not count and do not touch lastFrameNs_. HoldControls(false) calls AfterInput, which replaces the explicit AfterInput at the end of the run. That keeps a single release path instead of a caller having to remember both calls.

With frames this cheap, RunStretch can drop kStepsPerFrame and call Frame() once per stretch of kStepsPerTurn steps. Program.cpp needs the canvas header. A test should load a scenario and start a run. After the first stretch the model's iteration count is "256", yet a Frame() leaves the box's text as it was at load while the canvas image has changed. When the run finishes, the box shows "3000".